The capture tool's command-line parser brings the shared validators from kpx::tools (the whole-number range, positive real and real range checks, plus the maximum duration) into its own unnamed namespace through local aliases. A reader cannot tell at the point of use that these checks are the project-wide ones rather than capture's own, and the short names could clash with other declarations of the same names. Each use should name its kpx::tools origin directly. The accepted ranges, help text and error behaviour of every option must stay exactly as they are.

Right now the parser's unnamed namespace opens with four using-declarations for kpx::tools::kMaxDurationSeconds, PositiveReal, RealRange and WholeRange. After that, --samples, --duration, --ring, --ring-seconds and the hidden --writer-delay-ms refer to the validators by their bare names. The capture-specific limits they take, kMaxSamples, kMaxRingBuffers, kMinRingSeconds, kMaxRingSeconds and kMaxWriterDelayMs, are also written unqualified. So the shared checks and the local constants look the same at the point of use.

The cause is the aliases. They hide where each name comes from. They can also clash if something in the capture namespace, or anything else visible here, declares a name like WholeRange or kMaxDurationSeconds. That last point is probably the risk that matters, but I still need to look at which headers this file sees. I could rename the local constants instead, but that treats the symptom. Qualifying at the call sites is the smallest change that settles the question for good, and it makes the shared origin plain to a reader.

So I drop the using-declarations and write kpx::tools:: in front of every use. That covers each WholeRange<uint64_t> call (for --samples, --ring and --writer-delay-ms), the PositiveReal call for --duration, its kMaxDurationSeconds argument, and the RealRange call for --ring-seconds. The capture-local constants stay unqualified, because they belong to this namespace. The bounds themselves do not change: 1 to kMaxSamples, 2 to kMaxRingBuffers, 0 to kMaxWriterDelayMs, and the ring-seconds range. Neither do the option text, the excludes() wiring, or checkCombination. If I miss one use, the build fails to compile, so a partial edit cannot slip through.

No behaviour changes, so the existing parser tests should pass as they are. It is still worth pinning the edges. I would check that --samples 0 and --ring 1 are refused while --ring 2 is accepted. I would also check that --duration rejects a non-positive value and one above kMaxDurationSeconds, that --ring-seconds rejects values outside its range, and that --samples together with --duration is still refused.